When get_coef reaches a numeric leaf, it briefly cuts the leaf off from the rest of its chain before recursing. Code reached during that call may read the whole value and see it truncated. The value must stay intact while the remaining exponents are read, so that results are correct.

Today, in the branch where t->numb holds, get_coef detaches the leaf by setting t->next to nullptr. It then recurses on t and restores the link through the destructor of a small RAII struct, Cut. That is safe against exceptions, but for the whole duration of the recursive call the polynomial the caller owns is mutated in place. Anything that walks the original value during that call sees only the leaf and loses its tail. That could be a function reached while the further exponents are read, or something reading via inf or flag. Restoring the link afterwards does not help those readers.

I'd rather hand the recursion a separate single-node copy. node_assign fills an OwnedPoly cell with the leaf, and get_coef receives leaf.get(), so the original chain is never touched. I need to confirm that node_assign copies only the node and not its successors. If it carried next along, the copy would not be a lone leaf and the recursion would read the tail. I also need OwnedPoly to free the copy on every exit path. The extra allocation per numeric leaf is probably small. A test should read coefficients of a value whose leaf has siblings and check that the value still compares whole afterwards, including while nested reads happen.